When moving learners from one group to another, the list is built once, but the move itself acts on whatever record sits at the spot the chosen learner held when the list was made. If the from-group changes in the meantime, for example because an earlier learner from the same list was moved out, the wrong learner can be moved, or nothing happens with no message at all. A move should always act on the learner the teacher picked. If that learner is no longer in the from-group, the user should be told so plainly, in the chosen language.

Today move_list builds one move_entry per record of the from-group marks table: a display text (the learner number right-justified to 6, then the second field) and the record position p. move_learner then copies the values at entry.position into the to-group and later calls set_absolute_position(entry.position) and delete_current. Its only guard on the position is a range check, which returns false with an empty message. Once a record is deleted from the source, every later record slides down. So the second move from the same list takes the learner who followed the intended one, and near the end of the table it silently fails.

The learner number in field 0 is the stable identity, so the entry should carry that instead of a position. move_list already trims and cleans field 0 for the text, so I store that same trimmed value in the entry. In move_learner I look the position up afresh, next to holds_marks in the anonymous namespace. The lookup walks the source records and compares the trimmed, cleaned field 0 with the trimmed number, returning the first match or -1. A blank number gives -1 straight away, so an empty entry can never match an empty record. I considered rebuilding the list after every move, but that only hides the problem for this one dialog. It does nothing for a table that changes underneath it some other way, and it still trusts a position.

When the learner is not found, I return false with a message built from in_language that names entry.text and says the learner is no longer in the from group. The rest of move_learner stays as it is, using the looked-up position for both reading and deleting. The move_entry struct must swap its position member for a number, and every place that builds or reads entries needs checking. Whether record_count includes deleted records, and how value_at treats them, still needs a look, since a deleted record could still carry the number. Duplicate numbers would resolve to the first record.

Tests should move two learners in a row from one list and check that each lands in the to-group and leaves the from-group, rather than a neighbour. A further test should remove a learner before the move and check that the refusal message names that learner.